The competitors header draws its scan progress with a private bar of its own, separate from the progress bar used elsewhere. The two look different. The running scan's progress should use the app's shared progress component, keep its brass fill, and stay findable under the same object name.

Right now the header declares ScanProgressBar, a 90-by-4 widget. Its paintEvent draws a ControlTrack rounded rect and a Brass fill with no edge. The research view's LinearProgress already does nearly the same job, but it hard-codes ButtonPrimaryFill as its fill. Keeping two bars means they drift apart in height and outline. So I'm moving LinearProgress into Components and giving it a PaletteRole tint argument. The research view can pass its old colour and the header can pass Brass.

In the header I forward-declare LinearProgress and drop the ScanProgressBar class. The member type becomes LinearProgress. The object name "competitorsHeader.progress" now has to be set at the construction site, because ScanProgressBar's constructor used to set it. The includes for Appearance and QPainter can go from the source file. The research view's include path and constructor call probably need updating too.

A test should find the widget by that object name, check that it is 90 wide, and check that setValue still clamps.